The banded LU solve always treats the upper factor as kl + ku wide, even when pivoting made few or no row interchanges. For matrices that needed little or no pivoting, the solve then does needless work over storage rows that hold only zeros. It should only cover the band the factorization actually filled.

Right now lu_band_solve sets `upper` to kl + ku. That is the bandwidth of U allowing for every possible row interchange. The storage rows above the original ku diagonals are fill-in space. Where no interchange reached them they hold zeros, so back substitution over them multiplies by zero and changes nothing. The factorization's pivot indices might tell me how far fill went, but checking the stored values directly is exact and does not depend on how pivoting happened.

So I start `upper` at ku. For each column j I look at the storage entries above the diagonal, from r = min(diagonal, j) down to upper + 1, and stop at the first nonzero, which raises `upper` to r. Taking the min with j keeps me clear of the unused corner for the leading columns. The scan costs about n·kl reads, which is cheap beside the solve. A test should cover a diagonally dominant band with no pivoting and a matrix that forces interchanges, and check both results against a dense solve.